The sandbox level is the Tiled sticker-knight example map. Its push blocks come from a template that marks them with bodyType "dynamic". Today only "static" bodies are honoured, so those blocks get no physics. They hang where they were drawn, and nothing checks them. The loader should turn dynamic objects into moving bodies that carry their pictures. The end-to-end sandbox run should then show that each block settles on the platform it was drawn on, or gets pushed along it by the wanderer, and that its picture stays on its body. This makes dynamic bodies in maps trustworthy.

The sandbox end-to-end test currently counts the map's static bodyType markers and expects 18. It then reads one "sandbox counts:" line with bodies, lightOccluders, navOccluders and sprites, and checks that bodies, light occluders and nav occluders each match that count. The map also holds two objects from templates/block.tx whose template says bodyType "dynamic". RulesOf only sets body when the value is "static", so these blocks get nothing. Loader work is starting for them: a dynamic flag and a density in ShapeRulesC, a MakeDynamic path on the ShapeBuilderC, and a dynamicBodies tally in LoadedMapC. The test has to follow so that this behaviour is pinned down.

First, the counts line gains a fifth field, dynamicBodies. I extend the sscanf format and expect 5 conversions. The test then compares that field with the number of block template references in the map file. I assert that this count is 2, as I do for the 18 static bodies, so an edit to the map fails loudly instead of quietly weakening the check. Counting template references is better than looking for a "dynamic" property in the map. The property lives in the .tx file, not in the map, which is why the test's comment notes that the template marks them.

Second, the run has to show where each block ended up. Probably the sandbox executable will print one "sandbox block <id> from <x> <y> body <x> <y> sprite <x> <y>" line per block. That executable's output needs a look so it matches this format exactly. The test scans every output line, ignores any that don't parse into all 7 fields, and counts the ones that do. It expects that count to equal the number of blocks, which catches a block that was never reported.

For each block, the test checks three things. The body's Y must be within 0.25 of where the block was drawn, because it should fall only a short way onto its platform. The body's X may drift up to 1.5, since the wanderer may push it along the platform. The sprite must sit on the body within 1e-3, which shows the actor's sync keeps the picture attached. That last check depends on the body being built on the picture's own object. The pad-sprite tweak in MapBuilderC, which sets the object's x and y to the placement, is probably there so a sync that starts once a dynamic body exists doesn't move the pads. SCOPED_TRACE with the line makes a failure easy to read. I also update the file's header comment to mention that the blocks fall and carry their pictures.